When a site links a style sheet, script or picture with a cache-busting query, such as "s.css?ver=5.2" or "i.png?v=2", the mirror stores it under a name ending in ".html", unless the text names a GIF or JPEG. A browser opening the local copy then treats the style sheet or image as a page, and the mirrored site renders broken. Such resources should keep their own extension after the query. GIF and JPEG files keep the names they have always had, and pages and unknown paths still end in ".html". Items already recorded as pages must keep the name they were saved under, so existing mirrors don't lose their links.

Today LocalName builds Document plus Query and appends ".html" whenever a query is present, unless the URL text contains "=gif", "=jpg", ".gif" or ".jpg". That is the only clue it uses. It never looks at the path's own extension, so "s.css?ver=5.2" becomes "s.css?ver=5.2.html". GetFileType has the same bias: a URL with a query counts as a page unless it names a GIF or JPEG. So the fix belongs in both places. The file-type side gets QueryResourceType, which returns the group of the path's extension when the URL has a query and that group is not the page group. LocalName then uses it: when it returns a group, it appends parts.Ext instead of ".html".

I won't simply drop the old GIF/JPEG text check. GIF and JPEG pictures with a query were stored under their plain name, with nothing appended, and renaming them would break existing mirrors. So when the text names an image and the extension itself is .gif or .jpg (compared lowercased), I append nothing, as before. "x.png?f=a.gif" names an image in its text, but its extension is .png, so it gets ".png". "x.GIF?v=1" lowercases to .gif but its text contains ".GIF", not ".gif", so it does not count as naming an image and gets ".GIF" appended. That oddity is worth pinning in a test. When no resource group applies, the old rule stands: ".html" unless an image is named.

The harder part is queue items already recorded as pages under the old name. The local-name index needs to know that an item was recorded as a page, so I add an as_page flag to LocalName. I also expose PageFileName, which returns the page-style name only when it differs from the normal one and empty otherwise. LocalNameIndex::Add takes a recorded_page argument and uses it to hand out that name, and every caller of Add has to be updated. MakeLocalLink and GetLocalFileName pass false. PageFileName returns empty at once when the URL has no '?', and it strips the anchor the way GetLocalFileName does.

The tests need the real file-type groups loaded, so they run against a fresh home with the shipped FTypes.reg imported. They should pin down: css, png and js with a query end in their own extension; an anchor is dropped; uppercase GIF keeps its case; a png whose query names a gif still gets ".png"; a plain gif with a query is unchanged; php pages and extensionless paths still get ".html"; MakeLocalLink agrees with GetLocalFileName. For PageFileName, a css gives the ".html" name, while php and gif give empty.